The sources are formatted inconsistently. Some statements are wrapped at a narrow width and others are not. Short `if` bodies sit on their own lines in some places and inline in others. Include order, empty `catch` blocks and trailing-comment alignment also vary from file to file. Running the project's formatter over the tree produces a large number of unrelated edits, which makes real reviews noisy. I want the whole codebase brought into line with a single formatting style at a 120-column limit, so that running the formatter changes nothing and future changes show only their real content.

In this file the code still follows an older, narrower wrapping. In `TVpPicture::FromRows`, the row-length check puts its `throw std::invalid_argument("picture rows differ in length")` on a line of its own even though it fits beside the condition. `StandardAlarmPicture` and `StandardRecurringPicture` list their sixteen 16-character rows one per line. Under the wider column limit and the settings the rest of the project is being formatted with, the formatter joins the short `if` body onto its condition. It also packs the string-array initialisers several entries to a line, four per line here. Nothing else in the file needs to move, and none of it changes behaviour.

The cost is that the bell and the circling arrows no longer read as pictures in the source. I could fence those two arrays off from the formatter so they keep their grid. I am choosing not to. The aim is that the formatter is the single authority and a plain run over the tree is a no-op. Carving out exceptions for one file invites more of them and makes "is this file formatted?" a judgement call again. The pixel rows are still in top-to-bottom order, and the comments above each array say what they draw, which is enough for anyone editing them.

The same pass touches many other files, and I have to take care that it stays purely mechanical. Long expressions get joined up to the limit or rebroken at higher-level operators. Functions whose bodies fit become one-liners. An enum gets expanded one enumerator per line. Trailing comments get realigned. An empty `catch` block collapses to `{}`. In one file the alsa header now sorts ahead of `<QApplication>`. I should look over any include reordering like that, because the order of includes can matter. It probably doesn't here, but it still needs a check rather than an assumption.

There is no new behaviour to test, so the test is that nothing changes. The existing suite must still pass. For this file in particular, both picture arrays must still hold exactly 16 rows of exactly 16 characters each, or `FromRows` throws on the length mismatch. The rows must also be in the same order, so the generated bitmaps are pixel-identical to before. Beyond that, a second run of the formatter over the whole tree should produce no edits at all, and that is the check worth keeping in CI.